mzML output currently carries only m/z and intensity for each spectrum, even when a scan's FT centroid stream holds more per-centroid instrument values. Those values should reach the output next to m/z and intensity. The reader has to make them available, and it has to be possible to tell ahead of time whether a scan's packet carries a centroid stream at all. A decode must never leave values from an earlier scan in place, and mass-list decoding must never write values that belong to the centroid stream.

Today decodeCentroidStream clears the centroid vector and any flags, then uses knownPacketType(where) inline to accept only kFtCentroid or kFtProfile packets. The request's details slot is never cleared. When a scan has no centroid stream, the function returns false and the caller still holds the previous scan's details, so they would end up in the wrong spectrum. Meanwhile decodeMassList passes the same PointRequest straight to decodeTsqPacket and decodeSegmentedPacket. If a caller reuses one request for both decodes, the mass-list path can see a details pointer it has no business touching.

I'll pull the packet-type test out into a public predicate, carriesCentroidStream, that takes the raw packetType and masks it to the low 16 bits. That way the writer side can find out whether a scan has centroid arrays before it decodes anything. It also sizes the binaryDataArrayList count from the decoded peaks. I still call knownPacketType in decodeCentroidStream, probably for its check of unknown types, but I base the decision on the predicate so both paths agree. Details get cleared up front, next to flags. In decodeMassList I copy the request and null out details in the copy, and leave flags and everything else as they are.

Tests should cover three things. First, the predicate returns true for FT centroid and FT profile types, including values with high bits set, and false for the TSQ types. Second, details come back empty after a decode of a packet without a centroid stream. Third, decodeMassList never writes to a supplied details buffer.